The crash tests that kill a writer process at a random moment each carry their own copy of the same start, retry, wait and kill sequence, in both the mills-list test and the log test. The two copies can drift apart, and the Wine retry explanation lives in only one of them. The mills-list test should use one shared routine that behaves exactly as it does now.

Today `tue_pendant_que_la_liste_est_gardee` builds a QProcess by hand for each of its 80 kills. It looks for `ecrivain_moulins` next to the test binary and tries to start it up to three times, waiting 120000 ms each time. It then waits for the writer's first output and sleeps a random number of microseconds drawn from `hasard.bounded(etendue_us)`. After that it kills the writer, waits up to 10000 ms for it to finish, and requires a CrashExit. The crash test for the log runs the very same sequence with `ecrivain_log`. I want one helper, `Lance_Puis_Tue`, in a shared header `Ecrivain_Tue.h`. It takes the program name, its arguments and the delay, and returns an empty string on success or the error text otherwise.

I return a message instead of calling QVERIFY inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would not stop the test slot. `QVERIFY2(echec.isEmpty(), …)` at the call site keeps the failure in the slot and keeps the stderr or errorString detail. The helper has to keep the three tries, both timeouts and the check that the writer is really killed rather than exiting on its own. It should also carry the note about Wine. After the kill, the loop's checks on the `.en_cours.tmp` files and `Moulins.txt` stay as they are. The existing crash tests already pin down this behaviour, so rerunning both of them should be enough.